Each time the main window is activated with HabilitaBiometria on, every fingerprint template in Enroll is loaded into the reader again. With thousands of fingers this takes longer than a frame, so activating the window stalls. The slots should be reloaded only when Enroll's rows have changed since the last load, and at least every few minutes regardless.

Today InicializaSisBiometrico calls leitor.inicializa(), which gives the reader fresh slots. It then selects TEMPLATE, COD_FUN and COD_CLI from every Enroll row with a code and adds each one to the employee or customer slot. It does all of this unconditionally on every activation, and that is the cost. I want a cheap check first. One aggregate query over the same filter gives COUNT, MIN, MAX and SUM of ID, plus SUM of COD_FUN and SUM of COD_CLI. The reader keeps that signature as a QList<qint64> and a QElapsedTimer started after a successful load. If the signature matches and the timer has not expired, I return true without touching the reader. Sharing the filter text keeps the two queries consistent. The members go in the reader, so the function has to be a friend.

The signature cannot see a template rewritten in place, so a reload after ten minutes covers that case. I clear the stored signature before reloading so a failure partway doesn't leave a stale match. The test should count inicializa calls. A second activation with no change must not reinitialise. An insert, a code change, a move from employee to customer, and a delete must each trigger a reload. The missing-software case needs a fresh reader so the cache doesn't skip it.